The package download and the programs the updater starts have no failure hooks in the fault-injection list. Tests cannot make the WinHTTP calls fail, or make starting a waited-for program fail. Every error path of the HTTPS download and program launch needs to be testable without a misbehaving server or a broken system.

The FaultPoint enum covers file and process calls: snapshot, token duplication, environment block, and kCreateProcess for CreateProcessW and CreateProcessAsUserW. HTTPS now goes through platform/http.h on WinHTTP, and the package download reports a distinct message for each failing call. Most of those calls cannot be made to fail by any real server: cracking a URL, opening the session, connecting, opening the request, setting an option, the two-step WINHTTP_OPTION_URL query, and querying or reading data. So I give each one its own point rather than sharing a single HTTP point. That lets a test pick exactly which message it gets and check that no ".part" file is left behind.

The path argument means nothing for most of these calls. It is the URL for kHttpCrackUrl, which lets a test fail only the crack of the final redirect URL or only the initial one, and it is empty for the rest. StartProgram is also a CreateProcessW wrapper, so it reuses kCreateProcess with an empty path, and the comment for that point needs to say so. Tests should fire each point once and check that the matching error text comes back.